Starting soffice still reports failure the old way. SpawnSoffice returns a bare posix_spawn error number and fills a pid out-parameter, and SofficeProcess::start returns a bool with an error string. The rest of the code is moving to one shared form of result that carries either the value or a failure. Both functions should report that way, so callers stop handling errors in their own ad hoc ways.

Today SpawnSoffice sets `pid` to -1, runs posix_spawn, and returns its result, 0 on success. Every caller then turns a nonzero number into text with SystemErrorText. SofficeProcess::start writes into an `error` string and returns false when the pipe name, the temporary profile folder or the spawn fails. Other code around it now uses Expected and Failure from platform/Expected.h: FinishMarked, the editor's Finish, WriteRunLog. The header should include that and follow the same form. SpawnSoffice will give back an Expected<pid_t> and start an Expected<void>. A failure is a System failure whose detail is the system's text, so callers that build the German "LibreOffice kann nicht gestartet werden: " message can append the failure's detail. I keep the error code in the failure rather than flattening it to a string, in line with how systemFailure is used elsewhere.

In start, the mkdtemp branch has to capture errno at once, before anything else can change it. The spawn failure must still call removeProfile before passing the failure on. Both launchers, the LibreOfficeServer start and spawnOffice, need updating. A test should check that a soffice path that cannot be run gives a failure whose detail matches the system text, and that the profile folder is gone afterwards.